The command line cannot consent to the new sound checks. When patching or building, a chosen file may need converting to Ogg Vorbis or may not be a sound at all. When extracting, the files being written may replace files that hold something else, or the modules may not be Ogg sounds. Today the only answer a script can give is --yes, and that belongs to patch alone. Users need a named way to allow each of these, namely --convert, --as-is and --overwrite. The error for an option given to the wrong command should name the commands that really take it.

The parser keeps a table from commandOptions(), where each option lists the commands that accept it. Today every option in it belongs only to patch, which is why the misuse error is hardcoded as "option '%1' belongs to the patch command". The only consent the parsed result carries is the bool assumeYes, which is filled from --yes. The help and version early returns build a CommandLine with a literal false in that slot.

The intake and extract paths are gaining several questions. One asks whether to convert a sound. Another asks whether to include a file that is not a sound, and extract has a variant for modules that are not voices. A third asks whether to overwrite. Patch also asks before it leaves out sounds that have no slot. On the console, askConsent has to settle each of these from the command line, so the parsed result has to carry one flag per consent option. A single bool cannot do that.

I considered widening --yes to cover everything, but these choices differ in kind. --yes accepts surprises: an unknown module count, or chosen sounds with no place. Converting audio, taking in non-sounds and replacing files are deliberate acts that a script should name. The console side reflects this. When a named option is given, the consent passes quietly. When --yes lets something through, the question text is still printed along with "going on, as --yes asks". So I am adding three options: --convert for patch and build, --as-is for patch, build and extract, and --overwrite for extract only. The parsed flags are grouped into a consents struct that holds yes, convert, asIs and overwrite. The help and version results initialise it with {}.

Because --as-is spans three commands, the misuse error has to be built from the option's own command list. A small helper, commandNames, maps each Command back through the Commands name table. It joins the names English-style: a single name stays as it is, and longer lists come out as "patch and build" or "patch, build and extract". The error then says "command" or "commands" depending on the size of the list. The helper calls takeLast on the list, which would fail on an empty one. Every option in the table names at least one command, so that cannot happen, but the table has to stay that way. The names follow the order of the option's command list, not the order of the Commands table.

The help text has to match. The usage lines gain the new flags, and patch's usage wraps onto a second line. The info description now says what it reports about sound files. The --yes description also covers sounds left out for lack of a slot. New sections describe the options of patch and build and the options of extract. --as-is is explained once per section because its meaning differs between them.

Tests should pin down the misuse messages for each of the three shapes. These are "option 'overwrite' belongs to the extract command", "option 'convert' belongs to the patch and build commands", and "option 'as-is' belongs to the patch, build and extract commands". A --yes given to extract should still report that it belongs to the patch command. Each flag should set only its own consent field on the commands that accept it. Help and version should still return with every consent unset.